When a report cannot be built, the report engine opens error boxes itself and then hands back a bare true or false. So every flow that builds a report, whether the report window, the command-line tool or the tests, gets the same false for "the user cancelled" and "a host table would not open". None of them can decide for itself what to show or what to do next. The engine should only say what became of the run: built, cancelled, or failed with its reason, plus any host messages about tables it left out. The flow that asked for the report then shows those messages in a consistent way and acts on them.

Today `TPenDenReport::Generate` returns a bool. Inside it, `openAndIndex` shows an error dialog when a table fails to open or index and returns false, and `OpenHostTables` chains those results with `||`. Any `Error` or `bad_alloc` becomes a `failure` string, which `Generate` shows before `HideProgress`. A cancelled `LoadJournal` also gives false, with no message. So the engine decides both what the user sees and what counts as the end of the flow. The callers (`TReportContainer::buildReport`, the report tool's `runReport`, the test fixtures) can't tell a cancel from a failure, and they can't keep dialogs out of a headless run.

I'll have `Generate` return a `[[nodiscard]]` `ReportOutcome`. It holds the result (Built, Cancelled or Failed), the Czech failure text, and the messages about tables left out. It has an explicit bool conversion, so callers that already write `if (!...)` barely change. A free function, `showReportMessages`, shows the messages the way the program always has: each left-out table message in its own error box, then the failure. Each caller calls it right after `Generate`. For host tables, `openAndIndex` throws a `HostTableError` with the host's text, and the existing catch turns it into the failure. I'm assuming `HostTableError` derives from `Error`; that needs checking. The bool chain in `OpenHostTables` then becomes plain sequential calls. A table the report can do without goes through `leaveOut` instead, which keeps the message in `m_tablesLeftOut`. That covers the code list that names the groups and the tables of the opening balances, and those spots in the loading code still need to call it. Holding plain strings rather than showing them keeps the engine free of UI. I also need to drop the include of the old messages header.

Edge cases. `m_tablesLeftOut` is cleared at the start of each run and moved into the outcome with `std::exchange` before `CloseHostTables`, so left-out messages survive even when a failure follows them. A cancel leaves the failure empty. The tables are still closed and `m_rowCountAll` reset whenever the result is not Built. The progress bar now hides before any message appears, because the caller shows the messages after `Generate` returns. That ordering is new and seems better.

Tests should pin down several things. A cancel gives Cancelled with no failure and no dialogs. A missing host table gives Failed with the host's text shown exactly once. An unknown `VertikalniDeleni` gives Failed with its message. Left-out messages come before the failure, in the order they arose. After any outcome that is not built, the report tables hold nothing.